Videos with `<track default>` elements show no subtitles or captions in our GTK web view. The first default subtitles track should show with its cues loaded. Default metadata tracks should be hidden but still get their cues. Any mode the page's own script set should be kept, as the HTML standard describes for a user with no caption preferences.

Today the WebViewGtk constructor sets up the view through a row of small helpers: `answerPageDialogsSilently`, `refuseDownloads`, `keepKeysFromHiddenTextView`, then the `LossReloader`. Nothing in that row touches text tracks. Judging by the test's expectations, the engine leaves default tracks off, or turns them off after its own configuration step. So a page that marks a subtitles track as default shows no captions. I'll add one more helper in the same style, `showDefaultTextTracks(view_.get())`, in a new platform/gtk header, and call it next to the others. That keeps the constructor a plain list of per-view policies. The helper probably has to run script in the page or watch track changes, and its implementation still needs a look.

The edge cases drive the test. Of two default subtitles tracks, only the first shows and the second stays disabled with no cues. A default metadata track becomes hidden with its cues loaded. A captions track that the page hid itself stays hidden. The test reads every track's kind, mode and cue count once cues arrive, then again a second later. That second read catches the engine overriding the choice after its first pass.